The batch benchmark for velmoro-path compares the tool, run as a separate process reading a file and writing its output, against a loop inside the benchmark that only calls the calculation. That is not a fair pair. Reading, parsing and formatting are charged to the tool alone, so the target of "at most 2" hides real overhead. Taking the best of a few back-to-back runs also lets a passing load on the machine favour one side. I want a whole-process comparison against a program that does the same arithmetic and prints byte-identical output. Timings should be robust to machine noise, and the targets for speed and memory should be tighter.

Today the benchmark writes three temporary input files, forks and execs velmoro-path on each with stdout sent to /dev/null, and keeps the best time of `REPEATS` runs along with the highest peak RSS. It then builds a million locator pairs in memory and times a loop that writes them into a `FieldStore`, calls `runCalculation`, and sums the length of one result field. The headline ratio divides the tool's batch time by that loop. So one side pays for process start, reading, UTF-8 parsing, formatting and writing, and the other side pays for none of it. A ratio of 2 can pass while the I/O path is slow. The measurement tells me little about whether the tool's own overhead is reasonable.

What I want is whole process against whole process. The comparison program should do the same arithmetic on the same records and print the same bytes, so that any gap is the tool's structure and not a difference in work. I will build that reference as a separate executable, reached through a compile definition next to `VELMORO_PATH_EXECUTABLE`. The build files still need a look to define it and to build the program. Once both sides are processes, the in-process loop, the `FieldStore` include and the in-memory pairs can all go. I could simply make the in-process loop also format and write, but it would still skip process start-up and the real reader. A separate program is the honest baseline.

The comparison only means something if the outputs really match, so before any timing I run each program once with stdout sent to a real file. I read both files back whole and refuse to go on if they differ. To make that work, the runner must take an output path and open it with create and truncate; /dev/null stays the default for timed runs. The file contents are held only inside the comparison expression. They are freed before timing starts, which matters because a child's peak resident memory counts what it inherited before exec.

For noise, I will alternate instead of taking the best of separate blocks. Each round runs every contender that has runs left once, so a passing load lands on all of them alike. Then I take the median of each contender's times. The reference, the default batch, `--long-path` and `--rotctl` get `ALTERNATE_RUNS` rounds, since they carry targets. The options without a target get fewer, `OPTION_RUNS`, and sit out the later rounds. Both counts are odd, so the median is a true middle value. Peak memory stays the maximum across runs.

The report then gives the reference time, the tool's time, and the ratio against a target of at most 1.15. The option table lists only the contenders that run velmoro-path; I filter by comparing the program path as strings, not as pointers. Each option's median is divided by the default batch median. The stated targets become at most 1.10 for `--long-path` and `--rotctl`, and peak memory under 10 MB. A failing child still makes the benchmark exit with status 1, but the message now names whichever program failed.

The byte-equality check is the piece that must hold: if the reference drifts from the tool, the benchmark should stop rather than report a flattering ratio. The other checks worth keeping are that every timed run exits with status zero, and that the temporary inputs and output files are removed on the normal path.